Activating a window in the test helper sometimes reports failure even though the window did get the focus. Today the helper judges success by asking xdotool which window is active right after activation and comparing it to the requested id. That answer can be off: the window manager may not have settled, or the reply can go missing. Tests then fail for reasons unrelated to the behaviour under test. Activation should count as failed only when xdotool itself says it failed. Whether the window actually has the focus is for the test to check in the window itself.

Right now `Activate`, when a piped xdotool is running, sends two lines through `ThroughPipe` on `m_activation`: the `windowactivate --sync` command and `getactivewindow`. It then parses the last line of output as a number and compares it with the id, parsed with base 0 so a hex id also matches. If there is no output, an empty list, or a different id, it calls `Tell` and returns false. The comment says xdotool warns about windows the manager hasn't put on a desktop yet. Those warnings don't mean failure, which is why only the final active window counted. But that final id is an indirect signal. It can be something other than our window for reasons unrelated to whether activation worked, so the helper gives false negatives.

I'll drop the `getactivewindow` query and send only the activation command. Success becomes: `ThroughPipe` returned output within its deadline, and no line contains "reported an error". As far as I can tell, xdotool prints that phrase when the activation really failed. Plain warnings about unset properties still pass. A timeout (nullopt) still fails and is still reported through `Tell`. The non-piped path through `Succeeds` stays as it is. I need `<algorithm>` for `std::none_of`. I'm not adding a second focus check here. The caller can look at the window itself, and that is a more direct test.

The `ThroughPipe` comment explains the separate activation xdotool by saying that asking for the active window pushes it onto xdotool's stack. That reason no longer applies, so I'll restate it: any window on the stack would receive keys and clicks as sent events. Keeping the separate process is still right, since `windowactivate` with an id probably leaves that window on the stack too. A test should cover activating a freshly mapped window that draws warnings, and confirm that keys afterwards arrive as real input.